The helper class that indexes a container's child chapters by "Number" is named TChapterIndex. Its T prefix marks it as one of the framework's exported types, but it is only a local helper. It should get a plain name so readers don't mistake it for a framework type.

TChapterIndex is a small cache. Its find(parent, number) returns the first child chapter of a container with a given "Number", the same one ItemByAttribute would find, so that building a collection's table doesn't scan hundreds of chapters for every position. The T prefix is used across the file for framework types such as TQV_ItemContainer, TQv_Document and TXML_Estimate_Position. The helper looks like one of them but is only used inside ConvertToCommonFormat. Dropping the prefix to give ChapterIndex says it is local, and the existing comment already describes what it indexes.

This is a rename only, so behaviour stays the same. I need to update the class definition and the local variable declared in ConvertToCommonFormat. I'll also search the project for any other reference to TChapterIndex, though it is probably file-local. No new test is needed. The existing conversion tests should pass unchanged, and the build itself confirms that no reference to the old name remains.